Paging back and forth with the MINUS and PLUS keys is written out by hand in each form that has a paged VSP view, for example frmNP and frmVSP. Every copy repeats the same check-then-step logic. One shared paging behaviour should serve all of them, so the forms cannot drift apart.

Today StranaZpetNP and StranaDalNP in frmNP each check whether their key (MINUS or PLUS) is enabled and return early if it is not. Otherwise they call VSP->setPage with the current page minus or plus one, then refresh the keys with obnovKlavesy. frmVSP has the same code in StranaZpetVSP and StranaDalVSP. The only thing that differs is the key and the direction. I want that step in one helper in the app namespace, listuj, taking the view, the key and the step. It returns whether it actually turned the page, and the form refreshes its keys only when that is true. That return value matters. It keeps the current behaviour of doing nothing at all when the key is disabled, so obnovKlavesy is not called for a no-op.

frmVSP calls listuj without the app:: prefix. I need to check that the name resolves there, probably through a using-declaration or a namespace. Any other form with the same copied pattern should switch over too. A test should pin down four things. A disabled key leaves the page and the key states untouched. An enabled PLUS moves forward exactly one page. An enabled MINUS moves back exactly one page. The keys are refreshed after each real move.